The C++ sources do not share one layout. The fake Frame TV test double and the art connection code mix several styles. Braced initializers are written both as {{"a", b}} and as { { "a", b } }. A long assignment breaks after the = in some places and before it in others. Wrapped call arguments are aligned to the open parenthesis instead of indented by a fixed step. Long signatures wrap in different ways. I want the sources to follow one consistent formatting style, with no change in behaviour. That keeps future diffs readable and stops reviews from getting stuck on whitespace.

The fake TV code behaves correctly today, but its layout has drifted. Brace-init lists for nlohmann::json are written tightly, as in defaultDevice, itemOf, connInfo and most answer calls in standardAnswer. Long assignments such as exchange.m_fields, the decoded base64 name and the form item assignment in formItems put the = at the end of the first line. The connect lambdas in onChannel and the find_if predicate are aligned under the opening parenthesis. The neighbouring art connection sources have the same habits in their signatures, like sendImage, uploadAttempt and changeMatte, and in their envelope builders. Nothing here is a bug. The problem is that the layout depends on who last touched the file.

I am settling on one style and applying it everywhere rather than fixing the files by hand. Braced lists get a space inside each brace, so the style applies to json initializers, aggregate construction like Transfer { ... } and MatteCatalog { ... }, and the initializer list in dropConnections. A broken binary or assignment expression starts its continuation line with the operator, so = and || lead the line. Continuation lines are indented by a fixed step rather than aligned to brackets. That is why the arguments of the asprintf call and the long Impl signatures move to their own indented line after the open parenthesis. Where everything fits within the column limit, it collapses onto one line, as the Impl constructor does. Another option would be to keep the tight {{ }} style and only fix the alignment. But the spaced brace form is what the rest of the project is moving to in the same sweep, so mixing the two would defeat the point.

The main risk is meaning, not looks. A pure reformat must not change the nesting of any brace list, because with nlohmann::json an extra or missing brace level turns an object into an array. I therefore check the nested cases with care: the matte type list of single-key objects, the params object inside the emit envelope, and the conn_info object inside the send_image fields. Each must keep exactly its existing depth, with only whitespace added. Trailing commas in the long json lists stay as they are, so each entry remains on its own line. The multi-line ternary in the get_thumbnail_list binary answer must keep its grouping. Only its line breaks move.

The sweep has to cover every file that uses these patterns, not just the fake TV. The art connection implementation files need the same treatment, including the request helpers, the upload path and the waitFor call to channel::receive. If a formatter configuration governs these settings, it probably needs updating to match, so the result can be reproduced and stays stable. That still needs a look.

For verification, the existing tests that drive the fake TV through pairing, art requests, thumbnail transfer and uploads should pass unchanged. Any difference would point to a brace that was lost or added. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the style is applied consistently.